The tag window needs to read an Ogg Vorbis file's comments without the reader reporting failures to the tag message log. It wants failures returned so it can show them itself, in its own wording: "실패 " when the file cannot be opened and "fopen failed" when the file is not a readable Ogg Vorbis file. Today ReadOggTags always reports through ReportTagMessage, with different texts, so the window cannot stay quiet or phrase things its own way. Existing callers of ReadOggTags must keep their current reports unchanged.

Right now ReadOggTags does everything in one body. It opens the file with OpenRegularFile and runs ov_test_callbacks with our own read, seek, close and tell callbacks. It copies the comments into a TagRecord, and on either failure it calls ReportTagMessage straight away, with "  실패 " or "OGG File open failed" together with the path. The tag window can't use that, because it needs the failure as data and with its own texts. The WMA reader is getting the same treatment: a ReadWmaTagsChecked that fills a TagReadResult, plus a thin ReadWmaTags that reports whatever failure comes back.

The WMA approach doesn't fit Ogg directly. The two Ogg callers want different strings for the same failure, so a single stored failure message can't serve both. Instead I'll move the reading into an internal ReadComments that fills a TagRecord passed by reference. It returns a small enum: None, Open or NotVorbis. ReadOggTags maps that enum to its existing report texts, leading spaces included. ReadOggTagsChecked maps it to "실패 " and "fopen failed" in result.failure. The cleanup must not change. After a failed ov_test_callbacks the file is closed with fclose, because a failed open leaves the file with us, and ov_clear is still called only on success. The header needs the new declaration and must include TagReadResult.h.

Tests should check three things. First, a missing path gives "실패 " from the checked call and the old report from ReadOggTags. Second, a regular file that isn't Ogg Vorbis gives "fopen failed", and the old reader still reports "OGG File open failed". Third, a valid file gives an empty failure with the same comments in both paths, and the checked call reports nothing.